When a learning sub-table row in flash.csv lists more than 255 pairs for one source, the rebuild should keep only the first 255. It should print a Shift-JIS message that names the sub-table and says the rest are skipped. Today the per-source count, which is a single byte, overflows and corrupts the rebuilt table.

In read_rows, each row's header value goes into a slot. The loop then keeps calling learning_cell_map for further cells, placing each pair at s + 1 + pairs while it fits under capacity and counting them. Nothing caps that count. The count for a source is stored as one byte, probably written from pairs after the loop, so a row with 256 or more pairs wraps the count. The pairs that follow shift or misalign the rest of the sub-table. The capacity check only guards the array bounds, not this limit.

I'll stop the loop when pairs reaches max_pairs (0xFF), just before accepting a 256th pair. I'll log once with the sub-table name and the limit, then break, so later rows are still read. This is better than rejecting the whole sub-table the way over_limit does, because the extra pairs are simply dropped. A row with exactly 255 pairs is not affected. A test should feed one row 256 pairs and check four things: the exact message; a count byte of 255; the last kept pair at slot 255; and the next row starting right after it, followed by the end markers.